The table's input and view code uses the bare literal -2 throughout to mean "nothing": no dragged card, no slot under the mouse, no kitty entry, no face, no taunt seat, no bid hint. The value is repeated in many files, and comments have to explain it every time. Some code also mixes it up with the no-card value, so a reader cannot tell which "none" is meant. The "none" value should be one named value, shared by these files. Behaviour should stay exactly the same.

In the TableInput header, m_iDraggingCard starts at -2. The comments on DraggingSlot, SlotAtPosition and KittyEntryAt say that -2 means none. The GridBid comment spells out pass as -3 and none as -2. The implementations return -2 in some places. SlotAtPosition and HandClick use kNoCard as the missing-slot value. So the idea of "no slot" has two spellings, and nothing keeps them in step. I'll include the cards vocabulary header and use kNone for the slot, entry and seat sentinels. For GridBid, which returns a bid, I'll use kBidNone, because a bid has its own vocabulary (pass, Misere, Open Misere, contracts). The comments should name the constants instead of the numbers. Swapping kNoCard for kNone in SlotAtPosition is the one spot where meaning could change if kNoCard is not -2. The callers all compare against the same constant afterwards, so that should still line up, but I want to confirm what PositionOfSlot and MouseUp compare with.

The same sentinel sits in TableScene (draggingSlot, m_iBidHint), LayoutInput::tauntSeat, frmView's taunt seat, and the indicator's saved position, so those move too. A test should pin that kNone keeps its current numeric meaning. It should also check that a mouse-up with no drag in progress still takes the non-drag path, and that clicks outside the hand or kitty still hit nothing.